Pressing the help button, or asking for help from the application, silently does nothing when help.chm is missing from the program folder or cannot be opened. The user gets no feedback. They should be told that the help file is missing, or that it could not be opened.

Today AdvToolBarButton6Click builds the path from gFolderProgramu plus "help.chm" and passes it to QDesktopServices::openUrl. It ignores the result. If the file is absent, or no viewer takes it, nothing visible happens. I want to check first with QFile::exists and show an information message, "Brak pliku pomocy [help.chm].", then return. I could rely only on openUrl's boolean, but it cannot tell a missing file from a missing viewer. A missing file is the common case in a portable install, so it deserves its own plain message. I still check openUrl's return value and show a warning that names the full path, for the case where the file exists but cannot be opened.

The test should start the portable setup with no help.chm present and click the toolbar button. It should also call ApplicationEvents1Help and expect the missing-file text to be shown twice through DialogService. That assumes ApplicationEvents1Help probably ends up in this same slot, which still needs a look.